Several Qt widgets each have their own small helpers for turning layout colours into QColor and UTF-8 string views into QString. This duplication is drifting across files. The Qt layer should share one set of conversions so every widget converts these values the same way.

Today the PictureButton constructor builds its background colour inline from the red, green and blue fields of entry.backColor. The caption label has a private toQColor(Rgb) in an anonymous namespace that does the same thing. The dialogs code has its own private fromUtf8(std::string_view), and the caption label spells out the same QString::fromUtf8 call with a qsizetype cast. Each copy is trivial, but keeping them in sync is a chore. A fourth widget would probably add a fifth copy.

I want one shared conversions header under platform/qt with toQColor and fromUtf8. Each file includes it and drops its local version. Promoting the caption label's helper in place is worse, because the button and the dialogs would then depend on a label's header. In the button the optional backColor still only sets backColor_ when it is present. Behaviour must stay identical, so a test should check that an Rgb maps to the same QColor components. It should also check that non-ASCII UTF-8 and embedded sizes round-trip through fromUtf8. Other Qt files may hold similar inline conversions and still need a look.